When one of the application's message boxes comes up, a screen reader handles it as an ordinary dialog. It does not announce it as an alert, and it may not read the message unless the user goes looking for it. Blind users can miss warnings and questions that way. Every message box should be announced as an alert, and its text should be read out with it.

Today MsgBox builds a QMessageBox with the icon from IconOf and the application title, makes it application-modal and runs it. Nothing tells the accessibility layer what the box is. Qt's default interface for it uses a generic dialog role, and the message text has to be found as a child label. I want the box to report the AlertMessage role and, when no accessibleDescription has been set, to give box->text() as its Description. That way the screen reader reads the message together with the alert. Setting a description on each box at the call site would still leave the role wrong. An accessibility factory covers both, and it is the same approach the page image gets for its Graphic role.

The factory is installed lazily by a function-local static inside MsgBox, so it is registered only once. It has to come before the box is constructed. The early path that returns the first button without showing anything never reaches it. The factory returns nullptr for every other class name and for objects that are not widgets, so other widgets keep Qt's defaults. A test should check that a shown message box reports the AlertMessage role and that its description equals the message text. An explicit accessibleDescription should still win.